The port helper no longer creates its SMBus lock file. It accepts only a lock that root owns alone, and it takes its SMBus hosts only from a record that root writes for the current boot. It no longer decides about hosts itself. The integration tests that run the helper as nobody still assume the lock can live in a folder the test user makes, so they can no longer pass. Nothing checks that the record is obeyed. The tests should use files root really owns and show three things: hosts come from the record alone, a refused host is none, and a record from an earlier boot gives no hosts and says why.

Today AHeldBusLockFailsReadsAndIsSaid makes a TempDir and points CALIDOR_PORTS_LOCK at a file inside it. By the time the tests run, main has already dropped to nobody with setresuid. Any file the test makes belongs to nobody. That used to be enough, because the helper created the lock when it was missing. Now OpenBusLockFile only opens an existing file and rejects it unless IsRootsAlone holds. A nobody-owned lock would fail before the test ever reaches the held-lock behaviour it exists to check.

The host record has the same constraint. The helper reads it through ReadSmbusHostRecord, and it probably applies the same root-only check to the record. So every file these tests need has to be made while the program is still root. I'll add MakeRootsFixture and call it in main under the geteuid() == 0 branch, before the setgroups/setresgid/setresuid sequence. It takes a mkdtemp folder under /tmp and opens it to 0755 so nobody can reach inside. In it go an empty smbus.lock and three subfolders, each holding a file named SMBUS_HOST_RECORD_NAME. "usable" records host 7 at 5000 for the current CurrentBootId(). "refused" carries a refused line for device 7 with the same boot. "stale" records host 7 but names the boot id 00000000-0000-4000-8000-000000000000. The folder's path goes into a function-local static, RootsFixture(), which stays empty when the program isn't root. The two tests that need it skip with a reason in that case, rather than testing something weaker.

Cleanup is the awkward part. Once the program is nobody, it cannot remove root's folder, so an atexit or a destructor won't work. Instead I'll fork a child before dropping privileges, and it stays root. It closes the write end of a pipe and blocks reading the read end until EOF, then calls remove_all on the folder and _exit. The parent closes only the read end. The write end closes when the program ends, however it ends, so no explicit signalling is needed. One thing to check: the write end isn't close-on-exec. Helpers started later would inherit it, and cleanup would then wait for them as well. That is harmless, but worth knowing.

The new test, RootsRecordIsTheOnlySourceOfHosts, builds on the simulated board, which on its own would offer a host at device 7. With "usable", GetSMBusBase(7) must return 0x5000 and device 9 must give SMBUS_NO_HOST. A word read at 0x91 must return 0x2100, which is what mdeg=33000 yields, so the record doesn't break reading. With "refused", device 7 must be SMBUS_NO_HOST even though the board has it. That shows the record overrides the helper's own probing. With "stale", device 7 must be none as well. Stderr is captured before that helper starts, because the helper writes to the inherited stderr. It must contain "no SMBus host will be used" and "earlier boot".

Each case gets its own scoped PortHelperBus. That way each helper starts with its own environment and has finished before the next one starts and before stderr is collected. The lock test keeps its current shape and only swaps its path for the fixture's smbus.lock.

Other pieces move with this. The unit tests that used to build HelperSmbus with a bitset of driver-owned functions now pass a KernelDrivers object. The FileBusLock unit test has to write the lock file itself, since nothing creates it any more. This file needs <filesystem> for remove_all and sensor/SmbusHostRecord.h for the record's file name and the boot id.